The game form Tjeu is doing too much. Alongside the flow of a turn (telling events, waiting on the voice, answering the computer players), it builds and paints the whole table itself. That means the opponents' faces, names and card and family counts, the pile, the seven request cards, the child's hand with its coloured bands, and the end-of-game panel. The header exposes dozens of widget accessors and arrays for all of this. I want the table's construction and display to live in its own view, so the form keeps only orchestration and the table can be shown and changed without touching turn logic.

Today Tjeu builds the table in buildTable and buildEnd and owns every widget. It holds the PNtaula panel, the per-player cara, nom, cartas and familhas accessors backed by arrays sized by tableplaces::maxOpponents, and the pila and LBpila pile. It also owns the demanda array sized by catalogue::cardsPerFamily, the hand (man_ and banda_, sized by tableplaces::handCapacity) and the colours_ per family. The end panel is PNfin with LBfin, LBjustas and btnTornar. After each step it calls showTable, showHand, showChoices and showEnd, and it maps controls back to cards with cardOf and showCard. Rendering and game flow are tangled in one class, and the header leaks every widget to the outside.

I'll move all of that into a dedicated view class. PNtaula becomes a pointer to that view instead of a bare Panel, and the form no longer includes Catalogue.h, TablePlaces.h or QColor and no longer needs the forward declarations of Panel, QFrame, QLabel and QPushButton. I'm keeping the accessors on the view rather than trimming them, since callers such as keyboard handling and speakCard still need to reach individual cards. The four show methods collapse into one showGame that hands the current partida state to the view. I'm adding answer, taking a sevens::Answer, so the click handlers that used to pull a card out of a control with cardOf can route the child's reply through one place. bindCard stays on the form because the click targets are Tjeu member functions. The vector include replaces array, since tell already takes a std::vector.

Other code has to follow the move. The .cpp needs its construction code moved into the view's constructor and every reference to cara(p), man(i), pila, btnRejouer, btnTornar and the rest redirected through PNtaula. Anything outside the form that touched those members, such as tests or another screen, probably needs the same redirection, and I still need to look for such uses. The 1-based indexing convention (players 1 to 3, requests 1 to 7, hand 1 to handCapacity) must stay the same in the view so the existing callers keep working.

Tests should pin down that after a step the view shows the same counts, pile, request cards and hand as before. They should also check that the end panel appears only when the game ends, and that clicking a hand or request card produces the same Answer as the old cardOf path. Empty hand slots beyond the child's card count are an edge case worth covering.